Closing a form must not lose what the clerk typed when the database cannot be written. Today only a full disk gets the "Repetir / Cancelar" treatment. A database file or folder that is write-protected, or a disk or network drive that fails while writing, gets some other message instead. That message tells the clerk nothing useful, and the form may be lost or half stored.

These failures should behave like a full disk:
- a box that names the real cause and says what to do;
- Repetir stores everything once the problem is fixed;
- Cancelar keeps the form open with its values and leaves stored data untouched;
- leaving the program explains why the form was kept.

In the closing tests, only a full disk is exercised, and the classifier treats number 61 as the one write failure that offers Repetir and Cancelar. Number 70 currently gets a disk box, "O disquete está protegido contra gravação", which is a floppy-era message. A clerk whose database sits in a read-only folder or on a failing network drive sees nothing that points to the cause. I still need to check what 57 produces today, but it is probably the general failure box. That path may end the program or drop the form rather than let the clerk repeat.

The root need is twofold. The database layer has to report a refused write with a meaningful number: 70 when the file, its folder or the medium is write-protected, and 57 when writes themselves fail. The classifier then has to treat those numbers the same way it treats 61. I will widen the existing disk-full route instead of adding parallel handling for each number. Concretely, `isWriteFailure` covers 61, 70 and 57. A single `writeFailureText` joins a cause sentence, the advice and the shared Repetir/Cancelar tail. `writeFailureAdvice` is split out so the message shown when leaving the program can reuse the same advice ("Libere o arquivo e a sua pasta para gravação", "Verifique o disco ou a unidade de rede"). This way the transaction retry and rollback logic already proven for a full disk applies unchanged.

There are several edge cases:
- A read-only folder matters along with a read-only file, probably because the database needs to create side files next to it. So folder and file are separate fault kinds.
- Faults must be injectable after the form is filled, while the connection is open. I need a test helper that can protect the file, protect the folder, or make writes fail, and then lift the fault. The clerk lifts it from inside the box callback before pressing Repetir.
- On Cancel, a second message saying the data was not stored follows, and the transaction depth must be back to zero.
- Forms differ in how much they write. The "novo órgão anexo" form needs a Yes to confirm the new body. It writes `OrgaoInformacao`, `OrgaoExercicioFinanceiro` and `Formularios`, and it reopens from a different node (F04411040011) than the one that created it. A small per-form descriptor with its typing pairs, checked column, expected stored value, reopen node and tables keeps these cases table-driven.

Beyond the classifier, the database needs the error mapping and the test support needs the fault helper. The earlier classifier test row that expected the floppy text for 70 goes away. The classifier tests broaden into rows per number, plus a check that Repetir can be pressed repeatedly.

The closing tests should pin down the following:
- The first box text equals `writeFailureText(number)`, with RetryCancel buttons and the title "ZUVO - Mensagem de Erro".
- The end count stays 0.
- On Cancel, the form stays visible with exactly what was typed, and stored rows are unchanged. Closing again once writable then stores it.
- The checked column ends up with the typed value, uppercased where the form does that.
- The whole save landed, including its open issues: reopening and closing without edits changes no row.

A second test leaves the program through "mnuFormSair" with the fault active. The clerk cancels, declines, and acknowledges, and the third message must read exactly "O sistema não foi encerrado…" with the cause-specific advice inserted. After lifting the fault, leaving stores the value, asks "Deseja sair do sistema?" and ends once.